Several download checks prove less than their names promise. The resumed-trickle test never starts from an existing part file, so it cannot show that the client asks for the rest of the file and keeps the earlier bytes. The slow-but-steady test has too little margin and should keep that margin under load. The space error says "write it as %20", which is only correct in a path or query. The test server also compresses .xml and .txt files with brotli, which slows large lists. Tightened tests and a more accurate message are wanted.

ResumedTrickleKeepsWhatCameForTheNextAttempt sets resume to true but starts with no part file. It sets a drip rule with a fifth field of 4000. It then only checks that the failure is TooSlow, that no destination exists, and that the part holds at least 4000 bytes that match the pattern. That result could come from a fresh download that was simply cut short. Nothing checks that a Range request went out or that the server answered 206. I want the test to write a 4000-byte pattern prefix into Part() first and drop the fifth drip field. It should then require status 206, exactly one range asked of "bytes=4000-", and a part that is at least as long as the kept prefix and still matches the pattern. Those checks tie the kept bytes to the resume path rather than to chance.

SlowButSteadyBodyOutlastsTheStallLimit sends 1600 bytes in 20-byte pieces 20 ms apart against an 800 ms stall limit. That is 80 pieces, which works out to about twice the limit. I keep the "twice the limit" shape but use 10-byte pieces, so 160 pieces at the same spacing, and raise the limit to 1500 ms. Each gap then sits far below the limit, which is the point of the test, and a slow scheduler is much less likely to make it fail. I update the comment to the new count.

UrlProblem's space message "write it as %20" is wrong advice when the space is outside a path or query, for example in the host. The new wording is "in a path or query it is written %20". RefusedAddressesSayWhatToChange has to match this text exactly. The character position stays host.size() + 8, and the control-character case does not change.

In the test server, the library compresses text types for clients that accept compression, using brotli at its slowest setting. Mapping the xml and txt extensions to application/octet-stream makes files go out as they are. Encoded bodies then come only from the gzip and deflate rules, and I note that in a comment. Other tests that check content types for these files probably need a look.